When an IMAP server greets with PREAUTH, the dialogue counts the session as logged in even where STARTTLS is wanted, so the session runs unencrypted without a word. It should instead end at the greeting, send and read nothing, and tell the user why.

Today onGreeting treats an untagged PREAUTH as logged in before it looks at m_encryption at all. RFC 3501 §6.2.1 allows no STARTTLS after PREAUTH, so with StartTls or StartTlsWhenOffered the session silently goes on in clear. Falling back to clear, as the capability step does when STARTTLS is only offered, does not fit here: the user asked for STARTTLS and the server never gave a chance to negotiate it. So both modes should fail with a distinct DialogueFailure value, PreauthInClear, carrying the greeting text. GreetingRefused would hide the reason, and NoStartTls means something different.

The class comment, which states the encryption rules, needs this exception, and so does the state summary in the source. Tests should pin down several things for both modes, bytewise and whole. The dialogue should stop in the Greeting step with nothing written. The untagged EXISTS that follows should not be handed on. Both the check and the deletion sessions should finish once with TlsFailed and a popup that explains what happened.